When the program rewrites a folder's index files, Windows may redirect file access to a per-user virtual store. The game then reads stale shadow copies, not the freshly written files. Today the run ends with a plain completion message and gives no sign of this. The completion message should warn the user when such shadow copies of the folder's files exist, so they know why the game seems unchanged.

Right now Rigenera times the run and passes CompletionMessage, built from the elapsed seconds and the decimal separator, to progress.ShowCompletion. Nothing there knows about the virtual store, so copies left in the user's virtual store folder never get mentioned. The entry point already works out the working folder, and VirtualStoreFolder(folder) gives the matching store path, which may be absent. The check command now passes that same store path to CheckFolder. I want the regeneration path to carry it too. So Form_Load and Rigenera each take an optional path and forward it, and the completion text becomes the existing message with a ShadowWarning appended. That helper lives in app/virtual_store.h. I keep the warning outside CompletionMessage so the timing text stays exactly as it is, and I give the new parameters a std::nullopt default in the header so existing callers and tests that don't care keep compiling.

Edge cases: with no store path, or a store folder that holds no copies of this folder's files, the warning should probably be empty and the message unchanged. I still need to confirm that ShadowWarning returns an empty string then. Errors still go through ShowError as before. Tests should pin down two things. With nullopt the completion text is identical to today. With a fake FileSystem holding shadow copies under the store path, those copies get named after the normal message.